The match dialogs (recruit, apply, wait and battle) are each handed the raw protocol socket. Each one sends its own match request and reads the reply through a private slot. That means every dialog deals with the wire protocol and reply parsing, and the failure messages are scattered across these slots. Match commands should go through one shared place. The dialogs should only say what they want sent and which refusals to report. User-visible behaviour must stay the same.

Today MatchDialogs passes core.socket() to ChatRecruitMatchDialog, ChatApplyMatchDialog, ChatWaitMatchDialog and BattleDialog. Each dialog calls sendMatchCommand with a request struct from lobbyrequests.h and a SLOT name, such as doRecvApplyReply, doRecvCancelReply, doRecvEndReply or doRecvDropReply. That slot then calls readMatchResult on the socket and shows a Japanese information box when the result is non-zero. BattleDialog reads the result and ignores it, because the match is over either way. It also checks idleness with socket->isCommandOpen(). So the dialogs are tied to the socket's command-and-reply mechanics.

I am routing all of this through the core's match-command object, core.matches(), as a MatchCommands reference. The dialogs call commands.send with a command kind and ids. They register their refusal text once, in the constructor, through showMatchRefusals, and BattleDialog asks commands.isConnectionIdle(). I prefer this to keeping per-dialog slots with a thin wrapper, because the wrapper would still leave reply parsing in four places.

In this file only the constructor arguments change. The apply and wait dialogs are still built as before, and the openOffer path keeps its declined→removeApplyDialog hookup. The recruit dialog's header needs the same conversion, and that still needs a look. Tests should pin down a few things. A non-zero reply to Apply shows the "すでに満席です" message, and a failed CancelApply shows its own message. End and Drop replies show nothing. isIdle reflects whether a command is still pending.